The auto-refresh settings dialog for an indicator column only ever shows that column's own refresh fields. A user who has set up refresh for an indicator title such as MA5 has to enter the same start time, interval, trading-hours and hidden/prompt choices again every time that indicator is added. The wanted outcome is that refresh settings can be remembered per indicator title. They should survive in the user configuration, and when saved settings exist for a column's title they should appear in the dialog in place of the column's own values. Cancelling the dialog must leave the column unchanged.

Right now CSetAutoRefreshDialog has setColumnParam to fill its widgets from a ColumnInfo, and getColumnParam to read the auto, start, stock-hours, futures-hours, interval, hidden and prompt widgets straight into the column's fields. The start time is taken only when m_pStart has acceptable input and is an empty string otherwise. These values live only inside ColumnInfo, so nothing can be stored or reapplied by indicator title.

I want a small value type, CAutoRefreshParam, that the user config keeps in a map by title, plus two dialog methods. initUIParams pushes a saved param into the widgets after setColumnParam has run, so saved values win. getUIParams reads the widgets back out, with the same acceptable-input rule for the start time. I'll then write getColumnParam on top of getUIParams, so reading the widgets happens in one place and the column and the saved setting cannot drift apart. Adding a separate reader would copy the hasAcceptableInput rule twice. The user config also needs get, set and remove for these params, clearing in resetToDefaults, and JSON save/load. A setting with an empty title is ignored. The browse widget, when it opens the dialog, should probably look up the title and call initUIParams. That part still needs a look.

The tests should check three things. Settings saved for the column's title appear in the dialog. Settings saved for a different title do not, so the column's own interval 7 and start 09:40 show. A rejected dialog leaves refreshInterval unchanged. A config round-trip should reload an equal param and ignore an untitled one.